The code that spreads row work over the helper thread is copied in several places: the mask initialisation, the shared rectangle render, and the identity copy in the session code. Each copy has its own job struct, chunk loop and single-thread fallback. I want one way to do this, so that each caller only states its row count, chunk size, whether to share, and the per-chunk work. The identity render should also get the two-thread copy.

Right now InitMask builds an IdentityJob that holds the field and a ChunkCounter. It passes a captureless lambda through a const void* context to RunOnTwoThreads, and if that returns false it calls the same lambda on the current thread. Before any of that it handles small fields (below kSharedFieldEntries) and fields with height below 2 directly. renderRowsShared uses the same pattern with RectJob, and CopyRows in the session code uses it with CopyJob. I'll move the pattern into one helper next to ChunkCounter and RunOnTwoThreads. It takes a height, a chunk size, a share flag and a capturing callable that receives first and end. Then the job structs go away, and CopyRows moves into the render code as the identity copy, which renderdiIdentity can use instead of its plain memcpy loop.

The helper now has to cover the cases the callers used to handle. One is the single-thread fallback. Another is a height below 2, which probably just doesn't need sharing. I also need to check what it does with a chunk of 0. InitMask used to clamp the chunk to at least 1, but with the width divisor clamped instead, the chunk can be 0 for very wide fields. Tests should check that every row is visited exactly once, with and without sharing, that the result matches the single-threaded output, and that very wide and very short fields work.